Removing and launching an installed application from the detail page each carry their own copy of the same sequence. Each one refuses while the engine is busy, notes the button states, marks the engine busy, disables the installed-app buttons on the next tick, and about 100 ms later hands the engine call to a worker with a completion handler. The copies can drift apart as one gets fixed and the other does not. Please fold them into one shared path. The order in which each shows its orange status label must stay as it is now.

Today InstallFlow::remove and InstallFlow::launch are nearly identical. Both return early if engine_busy is set and capture the slug from *hooks.detail_name. Both call detail.saveButtonStates and set engine_busy. Both queue a zero-delay singleShot that calls disableInstalledButtons(__LINE__), then a 100 ms singleShot that calls runEngine with model->remove or model->launch and a completion lambda for removeDone or launchDone. There is one real difference. remove shows "Đang gỡ ứng dụng" at once, before saveButtonStates. launch shows "Đang mở ứng dụng" inside the deferred lambda, after the buttons are disabled. I want to keep that ordering exactly, because changing when the label appears could change what the user sees.

I'll add a private helper that takes the label, a flag saying whether the label goes up at once or with the disabling, a pointer to a KavixModel member of the form int(std::string), and a pointer to an InstallFlow member of the form void(const std::string&, int). Member pointers fit better than std::function here. Both callers are fixed members with identical signatures, and runEngine already wraps the calls in lambdas. I'll capture by value with [=], so slug, label, call and done are copied, and `this` is captured implicitly as before. Capturing the QString label by value matters because the reference parameter would dangle once the timers fire. The header needs the declaration and probably a QString include. I need to check that KavixModel::remove and launch really take std::string by value so the pointer type matches.

Both public functions then become one-line calls. A test should check a few things. A second remove or launch while one is in flight does nothing. For a remove, the label appears before the deferred step. For a launch, it appears only after the buttons are disabled. The right model call and done handler each receive the slug that was current when the step started.